While a title converts, the clip window's gauge, slider and time box go by the run's own frame count. Past a read gap, the count falls short of where the picture really is. They should follow the stamp of the picture last handed out, and the window should end on that picture.

The decoder interface has peek_frame and next_frame, and next_frame hands out one picture at a time. Once the call returns, the caller has no way to ask the decoder which picture it delivered last or what that picture's stamp is. The progress path therefore only sees frames_done and position. The engine keeps the current picture in its frame queue, and it now stamps pictures on the title's clock, so the information exists. Nothing exposes it through the abstraction.

I'll add a virtual method to the base interface whose default returns false. Decoders that keep no picture then need no change, and the window falls back to the run's count. EngineTitleDecoder overrides it and forwards to a new engine call. That call returns nothing when no picture has been handed out since the open or seek. The planes belong to the decoder, so the window has to copy them before it keeps them. The wrapping decoder and the test fake both need to forward or implement the method. Tests should pin down three cases: no picture before the first next_frame, the stamp reported back once a picture is handed out, and the count fallback when the stamp is below zero.